The receiver's start-up needs to be checked without a real window. Today that is not fully possible. The stored display settings (scope mode, spectrum source, analyser on or off, performance statistics) should reach the analyser through the display panel's own handlers, just as a click in the window would. The display-size layouts and the highlighting of the knob and power frames should belong to the receiver, so the window only places, sizes and paints. Pressing power while the sound server is gone should keep the receiver on and not raise an error. The list of expected start-up trace lines should also be shareable with other tests.

Right now the receiver builds its display panel core inside CreateAnalyser, as a unique_ptr next to the analyser. It reaches the core through a scope() accessor that goes through must, and it resets the core in release. Because of that, the panel only exists once the analyser exists. Its boxes and sliders only come alive when the window binds its widgets, so a headless test cannot see a stored display setting travel through the panel's handlers. The layouts and the frame highlight are in a similar position: the window owns more of that logic than it should, so a rig cannot check it.

My plan is to make Scope a plain member of Receiver and build it in the constructor from a ScopePanelContext. That context holds the state, a lambda that returns analyser(), the knob table, the routines, the shell, the VFO and the scope view. The ScopePanelCore constructor sets the sliders' steps and wires every box so it marks its caption before its handler runs. Then the start-up can set the stored values on the panel's controls, and the same handlers the user triggers will carry them to the analyser. I prefer this to the window poking the analyser directly, because there is then one path for a value, not two. I also add a Layout member built from the state, and I build the recorder panel in the constructor as well. Since Scope is no longer a pointer, it drops out of release, and scope() goes away.

There is one edge case. When the analyser fails to be created, Scope now exists without it, and any handler that reaches analyser() raises through must. The existing test where the analyser fails still has to reach the end of the trace. So the new display tests assert that Analyser exists before reading from it.

This test file needs three things. The expected trace is moving out of the rig header into a shared testing header under the name expectedStartUpTrace, so the two tests that compare the load trace need the new name. The first new test stores a scope mode of 1, the analyser active, scope source 3, the performance statistics on and display mode 3. After Form_Load it checks the panel's side: mode box 1 ticked and coloured as chosen, the sweep frame captioned "Timebase", the Y-mode frame hidden, the X-width knob's format, the slider minimum and centre, and the selected source. It then checks the analyser's side: its mode, FastMode, FEnd, ReverseSpectrum and Active, and finally PerfStatsOn in the state.

The second new test covers the layouts. Layout 0 should record button 0 and set a height of 1200 + 60 + 330, the power frame's bottom plus the rig's window frame. It should also turn off both the statistics and the analyser. Layout 3 should place index 3 and turn the statistics back on, with the analyser following its box. ShowTitleBar(false) should set TitleBarHidden. For the frames, I set the FrameNormal and FrameFocus colours and then call FocusFrame(frAGC) and frPower_MouseMove. The window should record "all" at the normal colour before each lit frame.

The last test starts sound, advances time, loses the server and advances one second, so that DeviceLost holds. It then clears the effects and calls StartSound. That call must not throw, the sound card must still be in action, and no effect may be recorded. The engine's own retries handle recovery, and the power stays where it is.